Two things about the main window and its file dialogs need fixing. The main caption never names the open project, and it does not show when there are unsaved changes. It should read like "house.SMN – Solmon", with the platform's unsaved-changes mark. Also, while the defaults project is open, Open, Save As and Export PDF start in the program's folder or the user's data folder. There the user should not, or cannot, save. They should start in the user's documents folder instead. For the user's own project, they should start beside that project.

Today `OpenClick` calls `ChooseOpenFile` with no start folder, because that prompt takes none, so the platform picks one. `SaveAsClick` also passes no folder to `ChooseSaveFile`. The PDF export starts in the absolute path of the project file, which for the defaults is the shipped or data folder. I want one rule for all three dialogs, `paths_.WritableFolderFor(FileName)`. It gives documents for either defaults file and the project's own folder otherwise. So `ChooseOpenFile` gains a `startIn` argument, and the print host offers the same folder. A `ScriptedPrompts` stub that records each start folder lets a test pin this down. That test checks the shipped defaults, then the user's saved copy, then a project saved as `projects/house.SMN`.

For the caption, the title is refreshed whenever the event loop is about to block. Many places set `s_.Modified`, and updating the title at each of them would be brittle. That refresh alone lags behind synchronous code and tests, though. So I also refresh the title right after `SetupWindows` clears `Modified`, and after `WriteProject` succeeds. The write probably clears the flag, which still needs a check. I refresh once more in `SaveAsClick` after `FileName` changes. The refresh inside `WriteProjectTo` still sees the old name, and the defaults branch never goes through that function at all.

With no file name, the title is just "Solmon". Otherwise the title uses the `[*]` placeholder, so Qt draws the mark per platform. Only the file name is shown, not the full path.